The end-choice code reaches the analysis window through a hook, HooksExtremo.SituaVentanaAnalisis, that the table window fills in at startup. If nothing fills it, the window is not re-placed while the arrows show and can cover them. The call should be made directly so placement always happens.

Today two places reach SituaVentanaAnalisis indirectly through platform::fire(HooksExtremo.SituaVentanaAnalisis). The first is EsperaEleccionExtremo, when AnalisisMaximizada is set. The second is case 54 of personal::Pic_Buleano_MouseDown. The hook struct HooksEleccionExtremo lives in the end-choice header and is wired in ConectaHooksMesa. An empty hook does nothing, so the real placement depends on setup order, and tests replace it with a fake that sets fixed numbers. The hook was probably there because the analysis window is built after the end choice. If SituaVentanaAnalisis can be reached from its own header, a direct call is simpler, so I include "ventana_analisis.h" and call it plainly.

Because of this, the header loses the struct, HooksExtremo, ReiniciaHooksExtremo, and its includes for functional and hook.h. This file no longer needs eleccion_extremo.h. ConectaHooksMesa stops assigning the hook, and the test fixture stops resetting it. The test should start with Pic_Analisis covering the whole table. It should then capture geometries while the arrows show, and check that the window is non-empty, matches the Analisis* globals, and overlaps neither arrow.